Adding a unit can leave the ROM holding a unit that the tools themselves cannot read afterwards. The set's files all pass their checks, but the placed unit can still point at records in the target image that are damaged. One example is a sprite entry that the unit keeps by ID and that points far past the end of the image. Showing, summing up or extracting that unit then fails. Adding should instead refuse such a unit, say that it could not be read back and why, and leave the image exactly as it was before the attempt.

Today transplantUnit runs the steps twice through runSteps. The Check pass reaches every record and block the write will touch and fails before anything changes. The Write pass then copies records, stores the icon index, grows the image to the computed end and writes the appended blocks. The comment after the check says nothing below can fail, and that holds for the writing itself. But the check only confirms that the targets can be reached and the blocks are sound. It never confirms that the finished unit reads cleanly. A unit can keep an ID from the set that lies inside the table, while the target's entry for that ID is broken. Only reading the placed unit back runs into that.

So after a successful write I want to read the unit back the same ways the tools do. That means CollectUnitResources for the unit at freeIds.wIdUnit, unitInformationText with no names and a default CharacterTable, since only whether the records can be read matters here, not how names come out. Then buildExtractionSet with every selection flag set, and buildFileSet on the result. Any error gets the prefix "追加したユニットを読み返せません: " so the user can tell this refusal apart from a file-level one.

The hard part is undoing the write when the read-back fails. The obvious route is to copy the image before writing and put the copy back. That costs a full copy of something near 32MB on every add, just for a rare failure. The writes have a narrow shape, though. Every record, icon-index entry and block table entry that gets overwritten lies inside the old image. Everything else is appended past the old size. So I can keep only the old bytes of each span just before it is written, plus the old size. Restoring then means putting those spans back and resizing to the old length. Spans are restored last-kept-first. If two records overlap, the bytes kept first are the image's own, so they have to win.

That undo log also settles which pass is running. I'll drop the Pass enum and give Transplant a pointer to the log: null when checking, set when writing, with writing_ derived from it. runSteps then only needs a bool for whether to resize. The three write sites each record their span before changing it. The record copy in record(), the icon entry store, and the table entry in block() when writing. The table entry is kept as soon as it is found, before the block is written and the entry updated. The return value, the first IconData ID, stays the same.

Edge cases I need to keep in mind. The write pass could still fail in principle, so a failed write should also trigger the restore, not just a failed read-back. The resize in restore must come after the span copies, though those spans lie below the old size anyway. Overlapping records are covered by the reverse order.

The test should damage the target so that only read-back meets the problem. A good choice is to point Sprite entry 0x1000 of the target at a GBA address far past its end, while the set's unit keeps that in-range ID. Adding must then fail, and the image must compare equal to what it was before, byte for byte and in length.